When the ramp tool cuts a road (the ramp with Shift), the bank angle should be something I can choose and it should be remembered. I want to set it between 10 and 80 degrees. It should be kept in the settings file like radius, strength, brush and material. That way the chosen bank survives restarts and every road cut uses it.

Today applySettings copies tool, radius and strength from EditorSettings into the ToolSettings, selects the profile and so on. captureSettings writes the values back, clamping strength when it is finite and using 2 when it is not. There is no value for a road's bank angle anywhere in that round trip. So a ramp that cuts a road can only use whatever is built in. I am adding roadBankDegrees to ToolSettings and EditorSettings, both defaulting to a constant tied to the erosion talus angle, so weathering leaves the banks alone. applySettings and captureSettings carry it across the same way they carry radius and strength. The ramp builders pass it on as the ramp's bankDegrees. In the band path, cutRoad now comes from band.road instead of comparing reach with radius.

Range checking belongs in the reader. The tools.road-bank key accepts 10 to 80, so 90 is reported as a damaged line. For that reason I do not clamp in applySettings. I should check whether captureSettings needs a finite guard like strength has. A test should round-trip a non-default value such as 50.5 and also reject road-bank = 90.